The headless test fixture no longer compiles or behaves like the real program. Shell state, game state and the frame pump have moved out of the shell and story layers into a core layer. After the move, the frame pump stops routing window messages unless someone installs a handler. Tests need the same message handling that start-up provides.

The fixture's SetUp currently includes shell/shell_state.h and story/game_state.h. It then calls shell::ResetShellState() and clears story::GameState. Those headers are going away, because the state now lives under core/ in namespace core. So the includes and both calls have to point at core. WaitFrame in the core frame pump no longer calls shell::WindowProc directly. It calls Hooks.windowProcedure only when that hook is set, and RunProgram installs the hook right after CreateMainWindow. A test that pumps frames without going through RunProgram would therefore silently drop every queued message other than quit, so input and other window events would never reach the shell state.

I set core::Hooks.windowProcedure to shell::WindowProc in SetUp, mirroring start-up, and include shell/window_proc.h and core/frame_pump.h for that. Because RunProgram installs the same function, doing it twice is harmless. I leave presentChanges unset here, since only the window procedure is needed to match this behaviour. Tests should pin down that messages posted through the headless system still reach WindowProc during core::WaitFrame.